When the console is closed while the port from COM.INI is still missing, it keeps retrying in the background. If the port then appears, the closed console grabs it again. A closed console should let the port go for good, so other users can take it.

Today the port control starts a retry timer when the COM.INI port fails to open. It tries again every reopen interval until it succeeds, and isRetrying() reports whether that timer is active. TFMain::closeEvent stops Geral, suspends polling and tells the plant of a clean end, but nothing stops the retry timer. So a console that is closing, or already closed, can still reopen the link once the port shows up. The cleanest fix is a small stopTrying() on the port control that stops retry_. closeEvent calls it next to Geral.stop(), before polling is suspended. I prefer that to tearing down the whole port object at close, because the rest of the close path still uses the link. The close paths, both asked and closeWithoutAsking, probably all go through closeEvent, but that still needs a look.

The test starts with a missing line and checks that one error is reported and that the port is retrying. It sets a short reopen interval and closes the console. Then it brings up a simulated line at that path, waits several intervals, and asserts the link is still not open.